When a conversion replaces an existing video and its thumbnail, the run may fail to write the thumbnail after the new video has already taken the earlier video's name. It then tries to swap the names back. If that undo also fails, the new video keeps the name, and the earlier video is left under a hidden temporary name. In that case the run must say what is actually on disk: the new video is in place, the run is incomplete, there is no thumbnail, and the user is told where the earlier video now is. Otherwise they may lose track of it.

Placing a replacement takes several steps. The new video's name is exchanged with the earlier file, then the thumbnail is written. If the thumbnail fails, the exchange is undone. Faults can be injected per target through SetPlaceFaultHookForTesting. To reach the case I care about, the first step on the video path succeeds, every later step on it returns EIO, and the thumbnail always returns EIO. So the exchange goes through, the thumbnail fails, and the undo fails. I still need to check what the placing code reports after a failed undo. It probably treats the whole placement as having failed, clears output_path, or says nothing about the earlier file. Any of those misstates what is on disk.

The honest outcome follows the state on disk rather than the intent. The result's end is ConversionEnd::Incomplete because the thumbnail is missing. output_path is the video path, since the new video really holds that name. thumbnail_path is empty. The reporter first gets a warning that the earlier file could not be put back and is now at its hidden part path. After that comes the thumbnail error with the errno text. I could also try to delete the new video to free the name. But another destructive step after two failures risks losing both files, so reporting is the better choice.

The test should check several things. The folder holds exactly three names. The first, in the order names_in gives, starts with ".p.mp4.part-" followed by six characters, and it still holds the earlier video's contents. The video at the real path probes as the new two-second encode with 59 frames. The earlier thumbnail is untouched. The warning comes before the error, and the hook is cleared afterwards so other tests are unaffected.